Today every line is treated as telnet, so on a raw line (a plain socket or serial device) bytes such as 0xFF, or CR followed by NUL or LF, are eaten or folded. Raw lines should pass bytes through untouched. A caller hanging up, including by SIGHUP, should read as a dropped carrier and let the door close down in order rather than killing it.

The header comment says received bytes are always decoded, with telnet commands consumed and CR NUL and CR LF folded to CR. AppendDecoded does that for every line, with no check of whether the line speaks telnet. On a raw socket (fd:N:raw) or a serial device, that loses 0xFF bytes and alters line endings the caller really sent. So AppendDecoded should append straight to line.input when line.telnet is false and decode only for telnet lines.

OpenLine already ignores SIGPIPE so a gone caller shows up as EPIPE. A hang-up on a tty can also raise SIGHUP, which would end the door before it shuts down cleanly, so SIGHUP is ignored too. The header comment needs rewording to say decoding applies only to telnet and that end of file, EPIPE, EIO and POLLHUP all count as a dropped carrier. Tests should check that a raw line passes 0xFF and CR NUL through unchanged. For telnet they should check the end-of-line cases, a CR NUL split across two reads, and IAC doubling on output. They should also check that closing the peer reads as a lost carrier.